The randomized oracle tests each hard-code their own random seed. Every run exercises the same inputs, and none of them gives a uniform way to try other seeds or to report the one in use. That makes widening coverage and reproducing a failure awkward. I want one shared convention for seeding these tests across the suite.

In this file, QualityToFixed.AgreesWithPrintfOnRandomValues builds a std::mt19937_64 straight from the literal 20240314 and draws 20000 values, checking them against printf. Every other oracle test does the same with its own constant: 42, 7, 11, 20261214, and so on. So the coverage is fixed, and any change to how seeds are picked or reported would have to be repeated test by test. I'll put the policy in one small helper header under tests/cpp. It holds a kiv_test::OracleSeed constructed from the test's default constant, and the engine is seeded from seed.value(). That keeps each test's current number as its default, so runs stay reproducible.

I'm not adding a shared engine factory, because the tests use both mt19937 and mt19937_64, and some pass the seed into helpers such as stressValues or randomKeys. The helper only needs to supply the number. The rest of the test body stays the same. Still to check: how value() chooses an override, and that the chosen seed appears in failure output, so that a rerun with that seed reproduces the failure.